After a conversion, the check of the import file opens the file it has just written and reads it all again to compute its digest. On long reports this repeats a full pass over a large file, even though the run has already produced every byte itself. The run should be able to read its import file back while writing it, so that its own check reads nothing again. A check made later, or one with no such reading, must still read the file as it is on disk, so later edits are still caught.

Today checkFromTally runs only when the run's tally is complete and the run was not stopped. It opens st.gstrOutputFile, builds an ImportDigestReader with the tally's digest base and a notes callback from the tally, and reads the file with an EventThrottle. It then compares headerLines and the digest with the tally's digest. That second read is what I want to avoid whenever the run has already digested the file block by block as it wrote it.

I will let checkFromTally, and sfCheckConversion above it, take a const ImportDigestReader* readBack, which defaults to null in sfCheckConversion. When it is given, I use it directly. When it is null, I keep the old path: open the file, read it into a local std::optional<ImportDigestReader>, and return false if the open or the read fails. The reader can no longer take notes when it is constructed. A reading done during the run cannot know which Accountant's Office tax items the report notes until the whole report has been converted. So the digest becomes a call made at check time, passing the notes callback and tally->notesItemHolding(" ("). That call can return nothing when the lines read cannot settle the question. In that case, just as with a zero header count or a digest that differs, checkFromTally returns false and the caller falls back to reading the report and the import file line by line. A stopped or incomplete run never reaches the read-back at all.

I prefer passing the reader in over making the check look for it on ConversionRun. This keeps sfCheckConversion's meaning explicit: the file is read as it is now unless the caller vouches for the run's own reading. The header comment should say so. The reader must touch nothing but its file, so it can run on a thread of its own. Code that builds the run's read-back and calls the check with it still needs a look.

A test should convert a report long enough to span several write blocks, with one thread and with two. It should assert that the run holds a read-back whose digest equals the tally's. It should check that sfCheckConversion given that reader produces the same check CSV as a check that reads everything again. Finally, after one byte of the file is corrupted, a later check without the reader must no longer match.